The asset-list test fixture builds its special files through POSIX-only calls: it creates a named pipe with mkfifo and links to /dev/zero. So the test depends on sys/stat.h and a Unix device path, and it cannot build or run where those don't exist. The fixture should produce the same non-regular entries through a portable path.

Right now the setup slot resets settings, empties the asset root and creates a FIFO at root/fifo with mkfifo(…, 0600). It also pulls in sys/stat.h for that call. Then, for each kind's folder, it writes the ordinary fixtures, links f.png to the FIFO, and links z.png to /dev/zero. The last two are the platform-specific parts. The first is a POSIX syscall, and the second assumes a Unix device node. Both are really just ways to get "a non-regular file the lister must reject".

I'll route both through a shared helper. place takes a FileEntry kind (Pipe, DeviceLink) plus a target path, so the knowledge of how to make each kind on the current platform sits in one spot, probably next to FileEntry. That lets me drop the sys/stat.h include and add fileentry.h. The f.png symlink to the FIFO stays a plain QFile::link, since QFile handles links everywhere. Whatever place does on each platform still needs a look. The test should still pin down that none of these entries shows up in the asset lists.